The exact 2:1 box halving used by HALFTONE shrinking sits in the POSIX platform layer, under the gdi namespace. It refuses to compile on Windows, yet it is plain pixel math. Benchmarks and tests on any platform should be able to use it.

Right now the halving code is in platform/posix/software_gdi_halve.h and its .cpp. Both begin with an #error guard for _WIN32, and both wrap halvePicture and halvedLength in namespace gdi. The routine itself has no platform dependency. It is an SSE2 path when __SSE2__ is defined and a scalar loop otherwise, and both produce the same bytes. The only thing tying it to POSIX is where it lives. That blocks the halving benchmark and the Halving test, which also includes platform/win32.h, from ever building on Windows.

I'll move the pair to resample/box_halving.h and its .cpp, drop the _WIN32 guards, and rename the namespace to resample. The other option is to keep the file and just remove the guard, but then a platform directory would hold portable code. I leave the function bodies alone. Every caller has to switch both the include and the gdi:: qualifier: this benchmark, the Halving test, and probably the POSIX GDI stretch code. The build lists also need checking so the .cpp is compiled on every platform. The existing test should keep pinning exact agreement with the plain average on every shape and axis combination, plus the sentinel showing nothing is written past the picture.